The command's test file mixes portable checks with code that only works on POSIX systems. It forks, makes a named pipe and sends signals, all inside one test. The helpers for building raw clips and checking clean failures are also private to this file. We want the command to build and be tested on Windows as well. The portable error and in-process tests should then compile there, and other test files should be able to reuse the same helpers. Behaviour under Ctrl-C, kill or a closed terminal must still be checked wherever signals exist.

Right now this test file defines its own helpers in an anonymous namespace. There is an operator+ for joining argument vectors, and the ErrorCase struct, which holds a name, a prepare function that returns the arguments, a message fragment, the output name and a CommandEnvironment. There are also naturalClip, which fills frames with fillNaturalFrame; rawInput, which writes a 64x48 clip to in.bgra; rawRun; and expectCleanFailure. That last one requires a nonzero status, empty standard output, a single line of error text starting with "tonquill: " and containing the expected message, and no new entries in the scratch folder. The same file also holds InterruptedRunLeavesNoTemporaryFile. That test uses mkfifo, fork, execl, kill and waitpid, so the whole file is tied to POSIX.

As the command gains a Windows path, the production code is moving its file handling onto a small platform layer. That layer replaces the per-file macros for open, close, stat, read and write, and it adds handling for the standard stream. The tests have to follow. A test source that calls fork cannot compile on Windows. Helpers that live in one anonymous namespace also cannot be shared with a second test file, such as one for the standard-stream cases.

My plan is to move the helpers, unchanged in behaviour, into a shared CommandCases.h that this file includes. The direct include of hostkit/SyntheticFrames.h is then no longer needed here, because fillNaturalFrame is only used by naturalClip. I could guard the signal test with an #if inside this file, but that keeps POSIX headers and platform conditionals mixed into otherwise portable tests. I would rather take the interrupted-run test out of this file completely. It probably goes into a test source that is only built where signals and named pipes exist, where it can use the shared naturalClip. I still need to check the build files so that source is compiled on POSIX, and not anywhere else.

The in-process test builds its empty-PATH environment with brace initialisation from a single path. That relies on the path being the first member of CommandEnvironment. If the environment type grows, for example to cover something Windows needs, positional aggregate initialisation becomes fragile. I'll give it a named constructor, CommandEnvironment::withPath, and use that. ErrorCase keeps its default env = {}, so the existing error cases do not change. I should also look at whether other tests build the environment positionally.

Edge cases matter in the moved code. expectCleanFailure must still compare the folder listing before and after, so that a leftover temporary file still fails. The one-line check must still require the only newline to be the final character. In the relocated signal test, each of SIGINT, SIGTERM and SIGHUP must still end with exit status 128 plus the signal number. Afterwards only in.bgra should remain in the folder. The test must still wait until a temporary output appears before it sends the signal; otherwise it would not prove anything about cleanup. The includes left here, such as <functional>, may no longer be needed once ErrorCase moves, and I should check that.

For tests, the existing cases should pass exactly as before. That shows the shared helpers are a pure move. The interrupted-run test should still run and pass on POSIX builds. The main new assurance is a build one: the portable test file compiles without any POSIX-only calls, so it can run on Windows. Any standard-stream cases added next, such as errors that say "standard input" rather than a path, can reuse ErrorCase and expectCleanFailure from the shared header.